Every tool test builds the path to a built program by hand, by joining `binDir()` and the program name and putting its arguments after it. The driver tests also drive their own `ChildProcess` to get a status and output. This is repeated in many places and easy to get subtly wrong. I want one shared way to run a program from the build with arguments and an optional environment. The lightctl tests should use it.

In the lightctl test file, the `lightctl` helper builds a vector that starts with `binDir() + "/lightctl"`, `--port` and the port, appends the caller's arguments, and passes it to `runChild`. The usage-error loop and the `--help` check repeat the same construction inline. lampview, lampcall and the driver's lampview helper each do their own version, some through `ChildProcess` with `closeInput` and `wait`. I'll put one function in the shared support code, `runBuilt(name, arguments, environment)`, next to `runChild`. It prepends the binDir path to the arguments and delegates to `runChild`. It takes the arguments by value so callers can prepend in place, which is how `lightctl` inserts `--port <port>` at the front before calling it. `ToolTest` needs a `using` for it.

In the usage-error loop I can pass `args` straight through, and `--help` becomes a one-liner. The behaviour of these tests should not change. Exit status 64 and the "usage: lightctl" message on error still apply. `--help` still exits 0 with the usage text on output. The final `red` call still has to succeed after the usage errors. While I'm in the support file, the unused `lines` helper and its `<sstream>` include can go. Its other callers still need checking.